The sync-version bookkeeping (the local/server change flags and the version triple) sits under the session code and in the wallet namespace, even though it is about sync, not sessions. Callers across the app, the CLI and the tests reach into session internals just to ask whether a sync is needed. It should be its own sync component with its own namespace, so that UI, CLI and tests depend on sync directly. The header and namespace move; behaviour stays the same. The touched files should end up consistently formatted.

Right now this main-commands file includes session/sync_versions.h, and check_unsynced_changes tests session->sync_needed_flags() against wallet::kLocalChanged before posting kUnsyncedChanges. The flag constants, SyncVersions and the sync_needed_flags function are defined in the session area but named under wallet. That mismatch is the problem. Anything that wants "is there something to sync" ends up including a session header, and the sync concept has no home of its own.

I am moving the header to sync/versions.h and the symbols into a sync namespace. The other choice would be to keep the old header as a forwarding shim with wallet aliases. I would rather update every caller in one pass so nothing keeps pointing at two places. The callers include the automatic_sync_allowed helper, the CLI status command, and the e2e sync tests; the tests now have to qualify as sync::kLocalChanged. The CLI status command also needs session/auth_state.h because it reads versions through AuthState. In this file the only real edit is the include plus the namespace qualifier. The condition stays the same: return early if the alert is already shown, the document is closed, or there is no signed-in session. I also let the formatter reflow web_page, tray_lock's balloon call and open_local_document's path into a wider column layout. That changes no behaviour.

I still need to grep for any leftover wallet::kLocalChanged, wallet::kServerChanged or session/sync_versions.h references so the build doesn't break. The tests should still show that offline edits raise the local-changed flag. They should also show that a device signing in after the other side synced sees both the local-changed and server-changed flags. Those e2e expectations continue to cover that after the rename.